The order-number dialog shows its German texts (window title, the order number field label, and the captions of the check and cancel buttons) as fixed literals. Qt's translation tools cannot extract them and they cannot be swapped out at runtime, so the dialog stays German whatever language is loaded. These texts should become translatable like the other dialogs being prepared for localization. German stays the source language, and the appearance in German must not change.

Today OrderNumberDialog builds every visible string with QStringLiteral: "Auftrag prüfen" as the title, "&Auftragsnummer:" as the form label, and "Prüfen" and "Abbrechen" replacing the OK and Cancel captions of the QDialogButtonBox. Literals are invisible to lupdate, so no catalog entry exists for them. I want to route these through tr(). The class is a QDialog, so it probably has a tr() already. But the sibling dialogs are being converted alongside it, and some of them have free helper functions with no QObject to hang tr() on. I'd rather apply one pattern everywhere. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OrderNumberDialog) and call Text::tr(). That keeps the translation context named after the dialog and needs QCoreApplication included for the macro.

Only user-visible texts change. The object names "DlgAuftragNr" and "edtAuftrNr" stay as QStringLiteral, because tests and automation probably locate widgets by them. The '&' mnemonic stays inside the translatable label so translators can choose their own accelerator. The validator, the preset number, and the enable logic tied to hasAcceptableInput are untouched. "Abbrechen" and "Auftrag prüfen" will share their source text with other dialogs but sit in separate contexts, which is fine. A test should check that, with no translator installed, the title, label and button captions still read exactly as before, and that the widgets are still found by their object names.